Add a batch way to run tolerance statistics on a data file from the command line. Today a file can only be printed to text, exported as CAD, or opened interactively; statistics need the GUI. Users want to pass "/STAT", optionally followed by ":N" or ":N:SEED", so that the run writes the results to <bare name>_stat.txt and exits without interaction, which makes it scriptable.

The header declares the classification of the start-up arguments. It has a JobKind enum covering interactive, help, demo, text printout, CAD, no-load interactive, load-interactive and missing extension. CommandLineJob carries the file and the two CAD numbers. There is nowhere to record a statistics request, so I need a new Statistics kind. I also need a string field holding whatever follows "/STAT". I keep that remainder raw, for example ":2000:9", and do not parse N and SEED here. The spec is optional and parsing it belongs with the statistics code. Separate int fields like cadFormat/cadView would also have to encode "absent". Realigning the existing comments is cosmetic.

In the classifier, the "/STAT" check compares the first five characters of P2 case-insensitively. It has to come before the missing-extension branch, because a name without a point, like "test", must still count as Statistics. IsBatchJob must include the new kind. The startup switch needs a case that loads the file, exits with 1 if loading was cancelled, and then runs the job. Tests should cover "/STAT" on a name with an extension and "/stat:500" on a name without one, the spec staying empty or becoming ":2000:9", and an extra "/NOGUI" leaving it a batch job.